The service log records the window's parameter writes with the wrong meter identity. Over the bus it takes the serial number from the SN edit, and over USB it uses the link's stored serial. Either one can be stale, or can belong to a different meter that was swapped onto the same port. The window and the command-line tool also log in different ways. Each logged write should name the meter by the serial number read from it just before the write. Log failures should still be reported to the operator.

Today LogWrite works out its own serial number. Over the bus (m_nComm == 1) it uses m_strSN, which is whatever the SN edit holds. Otherwise it uses m_link.SerialNumber(). It then builds a ServiceLogTarget with the port name, the bus flag and the address, and appends the entry through a ServiceLogFile member that WireServiceLog creates. Neither serial source needs to match the meter that actually receives the write. The edit can be retyped, and a different meter can sit on the same port.

BackupBeforeWrite is changing so that it reads the meter's parameters before every write and keeps them in the backup session (SetBefore, later Before). The serial it reads there is the one to log. So LogWrite should build its target from WriteLogTarget(ParamTarget(), m_backups->Before()) and use qtm::WriteLog, the same wrapper the CLI's LogFor uses. That gives both front ends one path for appending and reporting errors. I drop the m_serviceLog member. ShowServiceLog then opens the log at qtm::ServiceLogPath() directly, since no file object needs to live for the whole session. Any error goes to ShowLogProblem, which replaces the ad-hoc ShowMessage call.

There are edge cases. When the read fails, or the device is a Qtm300, Before() is nullopt, and WriteLogTarget has to cope with a missing serial, probably by writing an empty one as the CLI does. Because Before is reset to nullopt at the start of BackupBeforeWrite, a failed read also cannot leave an older meter's serial behind. Old values for the entries can come from ReadBefore in the same way. Tests should check that a logged write carries the serial read from the meter, not the edit's text. They should also check that a log failure is shown to the operator.